When a system input method such as IBus or Fcitx is composing in a field, our Vietnamese keyboard keeps composing the same keys there. Each commit also pops up a modal warning that blocks typing. The warning should appear once per run and never take focus or keys. The keyboard should stop composing in that field until the user turns it on again.

Today, when an input method event with a commit string reaches a text target, the keyboard forgets its state and queues a QMessageBox::warning. That box is modal, and it comes once per commit. Preedit events are ignored entirely. KeyPress still runs every key through TypeChar, so in a field where IBus or Fcitx composes, both engines act on the same keys. The user also gets a blocking dialog each time. I'll remember each field where either a commit or a preedit arrives, in a vector of QPointer<QWidget>. KeyPress will then return false for those fields so keys pass through untouched. Other fields stay ours. The list clears in SetEnabled, when the user turns the keyboard on again. QPointer means a destroyed widget won't leave a dangling match.

I'm choosing per-field over switching the whole keyboard off, because the foreign method may be active in only one place. The message becomes a non-modal box shown without activating and deleted on close. A static flag keeps it to once per run. The header needs a <vector> include. The test should check four things. Two commits give exactly one visible, non-modal box, and there is no active modal widget. Keys "a6" stay literal in that field. The same keys compose "â" in a second field. A later commit in the other field brings no second box.